Analog gain and PI-controller KC are encoded into records with a plain multiply-by-100 cast to int. Very large, infinite or NaN values give undefined results, and the number may differ from the hundredths other code sends. Encoding should be well-defined and consistent.

Today GainTimes100 returns int(a.m_dGain * 100.0), and the role-76 branch of EncodePiController writes int(a.m_dPiKC * 100.0). Converting a double to int is undefined when the value is non-finite or outside int's range, so an odd gain or KC can put anything into the record. There is already a shared Hundredths helper that clamps to ±2^62 before its cast to long long. It is being changed to derive its value from SentHundredths, the conversion the sendable-values code uses, and it drops its own isfinite guard. That suggests SentHundredths handles NaN and infinity, but I still need to confirm it. Hundredths probably also differs from the bare multiply in how it treats fractions, something like 0.29*100 landing just under 29.

I could add an isfinite check and a range clamp at each call site. That would duplicate logic and could still disagree with what other paths send. So I route both sites through Hundredths and narrow the long long result with Wrapped. Wrapped probably wraps into int range, but I need to check its exact semantics before relying on that.

Tests should pin down several cases: NaN and infinite gain, a value far beyond int range, a negative value, and a fraction such as 0.29. Each should encode to the same number the sendable path reports.